For Seagate drives (family 4), the SMART temperature attribute 194 shows its "Maximum temperature" and "Minimum temperature" rows with the values swapped. A Seagate keeps the highest temperature in the second raw word and the lowest in the third. The rows should read the right words and still list the maximum first.

Today smartRows swaps the low and high words only for the SSDs (family 15). Family 4 only flips the order of the rows, so a Seagate's "Maximum temperature" is taken from w2 and its minimum from w1. The zero checks are also tied to word position (w1, w2) rather than to the value a row shows. I will make both family 4 and family 15 take the highest from w1 and the lowest from w2. Each row is then skipped when its own value is 0, and the order stays maximum-then-minimum for Seagate only.

The existing test reuses the generic block b for family 4. That block probably holds the lowest in w1 and 45 in w2, so it only passed because of the old wrong mapping. I will give the Seagate case its own block with raw words 40, 45, 20. The test should check that there are three rows, with row 1 showing "Maximum temperature" at 45°C/113°F, read from the second word.